The updater always treats the folder it runs from as a portable program folder that it may rewrite. That breaks on a system-wide install, where the folder belongs to the package manager. Run from such an install, the updater should not try to update anything. "update --apply" should fail with a clear bilingual message, and "update show" should tell the user that the package manager handles updates. A plain start should end quietly. The updater should also answer --help and --version the way the main program does, with a short usage text.

Today, main builds its settings with TUpdateSettings::FromProgramFolder(QCoreApplication::applicationDirPath()) in both the --apply path and the windowed path. Nothing checks whether that folder is a portable one. On an installed system the updater would go ahead and try to replace files that the package manager owns. The rest of the program now gets its locations from vx::TAppFiles::Current(), which knows whether the folder holds the portable marker, so the updater should ask it too and stop working out its own folder.

Before anything else, I'll call vx::AnswerInfoOption with a usage text listing show, --apply, --help and --version, the way the main program's entry point does. In the --apply branch I'll check IsPortable() once the QCoreApplication exists. When the install is not portable, the branch writes the message to stderr in the local 8-bit encoding and returns 1. The non-zero code matters because a script that runs --apply must not mistake "not mine to update" for "up to date". The windowed branch runs the same check after QApplication is created. It shows the message with ShowInformation only for "show" and returns 0 either way, so a silent start stays silent. I'll keep the message as a single constant so both paths use the same wording.

For the portable case I'll pass ProgramFolder().chopped(1). I expect ProgramFolder() to end in a slash, because other code appends names to it directly, such as the main window using it as FAppPath. FromProgramFolder used to get a path without that slash. This is worth checking against AppFiles. A test should check that --apply on a folder without the portable marker exits 1 and prints the message. It should also check that a portable folder resolves to the same path that applicationDirPath gave before.